The polynomial division exercise does not judge the pupil's whole grid in a way that tells real mistakes from slips of form. Today a term written with capital letters, or a fraction not in lowest terms, counts the same as a wrong value. The pupil should instead see every wrong cell, and apart from those, the cells whose value is right but whose form is not. Each slip should come with a short Italian sentence saying what to change, given once.

The cells should also have a plain reading order, for example for a screen reader, and a blank grid should be told apart from one the pupil has filled. A narrated run should be able to start again from a clean grid.

Right now `TerminiUguali` is the only comparison. It treats "" as x^0 and "x" as x^1, and two zero terms as equal whatever their letters. Anything else fails, so "2X^3" or "20/2" in place of the expected term comes out as plain wrong.

I want a per-cell verdict, `GiudicaTermine`, with three outcomes: right, form, wrong. Cross-multiplying numerator and denominator as long long gives equality of value without reducing the fractions. If both denominators are nonzero and the value matches, I compare the powers through a normalised text: lower case, '*' stripped, the empty/x mapping applied. When those also match, the cell is only a form slip. The slip gets one sentence for capitals and one for an unreduced fraction. When the expected coefficient is zero, the letters do not matter.

On top of that sits `GiudicaGriglia`, which walks `OrdineVerifica`, collects wrong cells and form cells separately, and keeps each sentence only once. `GrigliaVuota` checks that nothing is written below row 1. `OrdineLettura` lists cells row by row, with the first few quotient cells placed after row 2, since they sit beside it past the bar. The clearing loop inside `Svolgi` for modo 2 moves into `PulisciSvolgimento`, so a narrated run can reuse it.

Tests should pin these cases. Capitals and "20/2" count as form, not as wrong. The sentences come in order with no repeats. "-x^1" and "5x^0" count as right. A different power, a different sign, a term where none is expected, and a missing term are each wrong, and they are reported in check order. A typed 0 leaves the grid empty. A zero with letters still counts as right. The reading order has the expected length and ends at the row-9 constant.